The motion engine's reaction count is a 32-bit signed integer. It wraps round to a negative value if a camera keeps reacting for long enough. Once that happens, the attention check stops firing. The count should stop at its largest value, and attention should keep working after that.

In MotionEngine::UpdateAttention, every frame that reacts does a plain ++ReactionCount. It then compares the count against p.MotionTimes_Attention to decide whether to refresh AttentionTime with the frame's clock reading. ReactionCount is an std::int32_t, so incrementing it past its maximum is signed overflow, which is undefined behaviour. In practice the value probably goes negative, which would silently break the attention threshold on a long-running install. The simplest fix is to increment only while the count is below std::numeric_limits<std::int32_t>::max(). That leaves the rest of the logic alone, and a saturated count still satisfies the >= comparison. Widening the type would only postpone the problem and would change what callers see, so I prefer the guard.

The test should seed ReactionCount at the maximum and force a reaction: LumaMinDelta detection on, LumaDelta 0 against a minimum of 20, with the whole frame watched. One UpdateAttention call should leave the count at the maximum, with AttentionOn true and AttentionTime equal to the rig's current time.